The hash-pinning test walks the native catalogue through its per-native info records, while the rest of the code now takes a native's shape from a single shared table in game. The test should check that every native the game code describes has its hash pinned, and should still name each native by its readable name when one is missing.

Today the test's second loop walks game::nativeCatalogue() as NativeInfo records and reads info.hash and info.name. Other code is moving to one shape table: recorded_calls goes from recorder::findShape to game::findShape, the soak faults work from game::NativeShape, and readers that used findNative(hash)->name now call game::nativeName(hash). I loop over game::nativeShapes instead, using shape.hash for the pinned lookup and game::nativeName(shape.hash) for the failure message. That way the check covers exactly the table the recorder and world rely on. It needs native_shapes.h included. The catalogue header probably stays because the first loop and pinnedHashes may still depend on it, but I should confirm that.

The sibling tests follow the same pattern, iterating nativeShapes and naming natives through nativeName. If a shape has no name, the message just prints an empty name next to the hex hash, which is still readable. The test should keep asserting that each shape's hash appears as a catalogueHash in pinnedHashes.